The results dialog has nothing for the new pointing-on-the-map questions. The by-kind table lumps position answers in with 国名 or その他 according to what the clue says, so nobody can see how well they do at finding countries on the map. It also gives no way to see which countries they keep mixing up. We want position answers tallied as a kind of their own, 位置. We also want a list of the countries pointed at in place of the asked one, with counts and the most frequent pairs first, so learners can find neighbours they confuse.

Right now CResultsDlg fills the 問題の種類別 table from a fixed array of kKindCount labels: 国名, 首都, 地域, 公用語, 国旗, その他. Each label is indexed against sum.kinds. The summary side is gaining a kKindPosition entry between kKindFlag and kKindOther. KindOfQuestion now also takes the typed column and treats anything starting with the position mark as 位置. So the label array has to gain 位置 in that same slot. If I leave it out, kinds[] falls one short of kKindCount and every label after 国旗 lines up with the wrong tally.

ResultsSummary now carries confusions. Each entry holds an asked name, a pointed name and a count, already sorted most often first and capped at kConfusions. The dialog only has to render them. I'll add a fourth table below the weakest list, using the same AddTable helper. It gets 取り違えた国(&X) as its title, with two columns: 聞かれた国 → 地図で指した国 and 回数. Each row joins the two names with an arrow and shows the count as %1回. The names come as cp932 strings, so they go through ToQString like everything else here. When the list is empty, the table still appears with a single 取り違えた国はありません row, just as the weakest table does. That keeps the layout steady.

The new table sits at y 309 with height 40 in dialog units, so the summary page has to grow. I'm raising its fixed height from 296 to 348. The &X accelerator should be checked against the other mnemonics on the page. The ordering, the cap and the rule that time-outs, sea clicks and right answers name no pair all belong in SummarizeHistory. The summary test should pin down that a position row counts under kKindPosition whatever its clue says. It should also check that repeated pairs merge with the right count and order, and that a typed text answer never becomes a confusion.